The command-line recorder and the GUI each carry their own helper for catching termination signals. The recorder's helper reports a stop request; the GUI's helper reports which signal arrived. Both do the same job, so any fix or change to how signals are caught has to be made twice and can drift. I want one shared helper used by both programs. Each program should choose which signals end it. Ctrl-C and SIGTERM must still end a recording normally, including during the start-up check, and the GUI must still exit with 128 plus the signal number.

Right now the recorder's `main` creates a `SignalWatch` before the port check and connects its `stopRequested` signal to a lambda that sets `stopped`. `runRecord` then connects the same object to `Recorder::stop`. The GUI uses a separate `QuitSignals` whose `received(int)` drives a disconnect of the comm port and `Kvt3Application::exit(128 + number)`. The two classes duplicate the signal-to-Qt plumbing. The set of signals each one catches is fixed inside the class, not chosen by the caller.

I'm folding both into one class, `StopSignals`, which takes the list of signals at construction and emits `received` with the number. The GUI asks for SIGINT, SIGTERM and SIGHUP. The recorder asks for SIGINT and SIGTERM. Letting the caller pass the set is better than keeping either old class and forcing its fixed set on the other program, because the two programs want different sets. I still need to confirm that SIGINT and SIGTERM match what `SignalWatch` caught, so the recorder's behaviour doesn't quietly change.

Two details matter in the recorder. First, `std::make_unique` can't forward a bare braced list, so I spell out `std::initializer_list<int>` there. Second, `<csignal>` is needed for the constants. Connecting `received(int)` to `Recorder::stop` and to the argument-less lambda is fine, since Qt drops the extra argument. The old headers and sources, and their build entries, have to go.

A test should check three things. Sending SIGINT or SIGTERM to a recording process ends it with a success exit, both mid-recording and during the start-up check. The GUI exits with 128 plus the signal number for each of its three signals.